At 4 and 8 bits, when a convolution pass runs without padding, the limit on each pair's sum comes from the colour count in a header that may no longer exist by that point. The clamp can therefore use a wrong value, or the filter can fail outright. The limit should always come from the image's current header, or from the fresh header's level count after a padded pass, so that palette filters give reliable bytes.

In RunKernels the sum limit `top` starts at 255. At 8 bits or fewer it becomes ColourCount of either `*out.header` (when `fresh`) or `*original.header`, less one. A second statement then overwrites it with Levels(bpp) - 1 whenever `fresh` holds at 8 bits or fewer. So the padded branch's first read is wasted, and the unpadded branch dereferences `original.header`. By this point the image's block has probably been made compact or reassigned, so the memory `original` pointed at may already be released. Reading the header through `out` reaches the image as it stands now, and that is the header the plain addition would consult.

I am folding the two statements into one conditional: if `fresh`, use Levels(bpp) - 1, otherwise use ColourCount(*out.header) - 1, and only when bpp is 8 or less. For padded passes the result is the same as before, because the overwrite already gave Levels. The only real change is that unpadded passes read the header from `out`. I thought about keeping `original` alive or copying its colour count earlier. Using `out` is simpler, though, and it matches what the copy-and-assign route leaves behind. A short comment explains why `out` is used, so nobody switches it back. While I'm here I am also rewording the file's opening comment ("the route the interface defines" rather than "the stated route"). This is prose only.

A test should run a border-0 filter on a 4-bit and an 8-bit palette image whose colour count is below the full level count. The test should check that the sums are clamped at that count less one. It should also check that a padded run at the same depth still clamps at Levels less one, and that 24/32-bit images still clamp at 255.